The scan test table repeats the same four opening log lines ("T682", the T772 root line, "T690", "T684") by hand in nearly every case. It does this for a root that has VIDEO_TS and no AUDIO_TS. Because of the repetition, the cases are long and hard to compare, and a change to how the scan starts would mean editing many entries by the same hand. The expected logs should be built from a single shared definition of that common start, with each case listing only what differs. The test's behaviour must not change. While tidying, the formatting of nearby entries can be compacted.

Each entry in kScanCases carries an expected log. Most of them start with the same four strings: "T682", "T772 \"{root}\"", "T690" and "T684". Some cases write them as a braced list, others wrap them in std::vector<std::string> and join the rest with the file's operator+. Either way the sequence is retyped in OnlyVideoTs, the lowercase-names case, DvdFolderNamesSkippedAtAnyDepth, JacketTakesOnlyPictures, MissingIfoFails, MissingBupFails and OverlongSourcePathRefused. The logs are verbose because this prefix is duplicated. A future change to the scan's opening would have to be made in many places, and a single missed one would show up only as a confusing test failure.

I plan to add one named vector, kHead, next to kVideoTsLog, with a comment saying it is the scan's first lines on a root that has VIDEO_TS and no AUDIO_TS. Each case then reads kHead + kVideoTsLog + its tail, or kHead + its own vector. The operator+ already in the file takes its left side by value and appends the right, so chaining works with no new helper. I thought about a function that builds the whole log from a tail, but JacketTakesOnlyPictures puts "T692" between the head and the VIDEO_TS lines. A plain concatenation handles that without special cases, so I'm keeping the prefix as data.

The scope needs care. AudioTsContentKeepsItsCase has AUDIO_TS present, and its opening differs: it goes into the AUDIO_TS folder before the VIDEO_TS lines. kHead does not describe it, so I leave it alone. RootIsTheVideoTsFolder also keeps its own log. The comment on kHead states the condition so that nobody applies it where it does not fit.

Some cases cannot simply reuse kVideoTsLog. The lowercase-names case has "T696" after the IFO line and no VIDEO_TS.VOB. MissingIfoFails stops at "T616" and MissingBupFails stops at "T618". These keep an explicit tail after kHead, and I must copy every string in that tail exactly, in order. It is easy to drop or reorder an entry when reflowing. MissingIfoFails must stay kHead plus "T694", "T616". MissingBupFails must stay kHead plus "T694", the two Adding lines, then "T618".

Both kHead and kVideoTsLog are namespace-scope constants in the same file, and kVideoTsLog is defined first. The kScanCases array is initialised after both, so within this translation unit their order is fine. In a brace-initialised ScanCase a bare braced list used to convert to the log field directly. Once kHead appears in front, the expression needs an explicit std::vector<std::string> on the right-hand operand of operator+, because a braced list cannot be an operand there.

While I'm here I'll compact kVideoTsLog onto two lines, fold the short missing-file cases onto fewer lines, and remove the stray blank line between the two closing namespace braces. None of this changes behaviour.

No new test is needed, since the change is a pure refactor of expected data. The existing parameterised scan cases remain the check: every expanded log must equal the old literal one element for element. If the suite passes unchanged, with no case count or expectation differing, the reshaping held. I'll also make sure OverlongSourcePathRefused still ends with its kLongFolder and kLongFile lines after the new prefix.